The project is being brought in line with its formatter, and the comments on the `Défaut` enum do not match the house style. The longest entry, `RangéesManquantes`, has only one space before its trailing comment, while the rest of the code puts at least two. The block should match the formatter's output, so that formatting checks stay quiet and later diffs carry no whitespace noise.

The `Défaut` enum lists each flag bit with a trailing comment, and the comments are aligned to one column. That column was set by `RangéesManquantes = 1u << 2,`, which is followed by a single space before `//`. Elsewhere in the project the formatter leaves two spaces before a trailing comment; the `int premier = -1;` line in another file, for example, gets its comment pushed out to line up with a neighbour. So the formatter rejects this block. Moving only the one short line would break the alignment, so the whole column moves one space right. Every comment then keeps its common column, and the longest line has the two-space gap.

This is whitespace only. The names, the bit values `1u << 0` through `1u << 8` and the comment text all stay as they are, so behaviour does not change and no test needs to change for this file. The same formatter pass probably reflows the test files too. The `PrintTo` overloads going in beside it give readable test parameter names. Nothing here needs a new test; building and running the existing suites is enough to confirm nothing moved.